The edit history's cost benchmark times a 1 GiB fill, its undo and redo, the resident memory the history adds over them, and the history's memory after 10,000 typed bytes. It never measures many medium-sized edits, each too small to prompt before keeping its old bytes in memory. Enough of them together keep far more than the history's memory bound. The benchmark should make such a run, well past the bound, and report both the history's largest memory and the resident growth against that bound. That way an unbounded history shows up as a failure.

The benchmark reports a giant fill and a run of typed bytes through Report and ExitStatus. Neither covers the case the history's memory bound exists for: steps under the size at which the document asks first, so each one quietly keeps its old bytes in memory. If the history did not move old bytes out, about a hundred megabytes of medium fills would simply stay resident. The document now spills its oldest steps and caps its step count, so the benchmark should check that under a realistic load.

I plan a new phase on a fresh workspace holding one 16 MiB section. It runs 1700 fills of 60 KiB, about 100 MiB in all, well over the 64 MiB that the report labels assume for TProjectDocument::kHistoryMemory. Each offset is i·4099 modulo (section − piece), which spreads the fills across the section and keeps every one inside it. Before measuring, I zero the section with memset so its pages are already resident. Otherwise the first touch of the section's own bytes would count as history growth. I take the largest HistoryMemory seen after each step, not just the final value, because the bound must hold after every step. A final reading would hide a peak that a later spill then pulls down.

I compute resident growth as ResidentBytes() minus the smaller of the current and earlier readings, so a drop cannot wrap the unsigned subtraction. Both results become ratios to the bound, with a limit of 1.0, alongside a printed line giving step count, step size, total kept, peak history and growth. The new std::max and std::min calls need <algorithm>, which I still have to check for among the includes.

This benchmark assumes the scratch file has room. Without room, the document keeps the bytes in memory and goes over the bound on purpose. The unit test covers that case and checks that undoing every step still gives back the saved project, so the benchmark only needs to pin down the common path. I also update the header comment so it describes the new measurement.